When a command runs on the emulated board, the fresh /dev holds the host's pts and ptmx entries carried over. Pseudo-terminals do not work there: the host's ptmx, bound alone, no longer finds the pts directory beside it, and the host's own pts/ptmx has mode 000. Anything that allocates a new pseudo-terminal, such as a terminal multiplexer, an ssh client or script, fails. Commands on the board should be able to open new pseudo-terminals as an ordinary user, and terminals they inherit should keep working.

In runOnBoard, a tmpfs goes over /dev and restoreDev then puts back the host entries gathered by collectDev, bind by bind. For pts and ptmx that is not enough. A ptmx bound on its own resolves against the devpts instance it came from, not the pts directory next to it in the new /dev. The host's pts/ptmx cannot stand in either, because its mode is 000. So opening /dev/ptmx inside the fresh /dev does not give a usable pseudo-terminal.

My plan is to mount a new devpts instance on /dev/pts with newinstance, ptmxmode=0666 and mode=0620, plus MS_NOSUID | MS_NOEXEC. I then bind its ptmx onto a plain file at /dev/ptmx, and record both through Mounts so teardown handles them. Binding the instance's own ptmx is simpler than making a symlink, and it matches how restoreDev already places entries. restoreDev takes a flag and skips "pts" and "ptmx" only when the mount worked. If devpts cannot be mounted, for example because it is not allowed in this namespace, the function returns false, /dev/pts stays an empty directory, and the host entries are restored as before. mountPtys has to run after the tmpfs and before restoreDev, because restoreDev needs to know whether it succeeded.

One thing I accept: host pseudo-terminals are not listed in the new instance. File descriptors the command inherits still work, since they are already open. A test should run a command that opens /dev/ptmx and gets a slave under /dev/pts as an unprivileged user. A second test should check that the host's pts and ptmx are still carried over when the devpts mount fails.